The test double for the local run, used by the local layer's tests, keeps every message it receives in a list that nothing seems to need any more. The double should only show messages as the run does, with no leftover bookkeeping that makes it look as if tests depend on a log.

Today TestLocalRun::Message appends each text to the public `logged` vector and then, if `showMessages` holds, forwards it to ShowMessage, which puts up a box on `view` under the title "TarveloWEB". The comment above the class says messages are kept in `logged` as the run's log keeps them. Probably no test reads `logged` any more, or the tests that did are being moved to assert on the view's message boxes instead. Keeping a second record in the fake means two ways to check the same thing. I still need to search the project for every use of `logged` before I drop it.

I'm removing the push_back, the member and the sentence in the comment together, so the double matches only what LocalRun promises: a program folder, whether messages show, and the message calls. Message keeps its gating on `showMessages`. With the flag off, nothing is recorded anywhere, and that is intended. Any test that still needs to see messages should check the view's MsgBox calls with `showMessages` left true. With it false, it should check that no box appears.